When told to expect many surfels, the cell-table reservation in KaCGridSampler::ExpectSurfels grows with the surfel count without any limit. Huge surfel counts therefore reserve far more memory than a saturated scanned surface ever fills. The reservation should stay bounded at a sensible size, and the table should still grow whenever a surface really needs more cells.

Today ExpectSurfels reserves m_cellCount plus surfels / 4 plus 16 cells. The only ceiling is 2^31 cells on the wanted size, and the result goes to m_packedTable.Reserve when m_packed is set, or presumably to the other table otherwise. The one-in-four guess suits a single pass at the finest cell size. Overlapping scans are different: they keep hitting the same cells, so the number of distinct cells saturates while the surfel count keeps climbing. A whole jaw arch at 0.1 mm makes about 250,000 cells, yet a large surfel count would reserve many millions. That is wasted memory and worse cache spread, a cost the existing comment already notes for coarse cells.

I'll cap only the surfels / 4 term at 2^20, which is about a 32 MiB table. That cap sits well above the saturated arch and still leaves room. m_cellCount and the +16 stay outside the cap, and the 2^31 limit stays as it is. Capping the whole sum would starve later calls once cells already exist. Anything beyond the cap simply grows the table, as it does now. The header comment on ExpectSurfels has to mention the new limit. A test should check that a huge surfel count reserves about m_cellCount + 2^20 + 16 cells, and that inserting past that still works.